Scrolling the journal table is slow when a well holds very many rows. Each visible cell lays out its text again on every repaint, even though values, dates and event names repeat from row to row. Painting should be quick enough for smooth scrolling, and the current alignment and clipping must stay as they are.

The delegate's paint currently fills every cell with the base or highlight brush. It then calls drawText with the cell's rect, or the joined rect for a spanned event text, using left or centred alignment. Each call makes Qt lay the text out again, and laying out costs more than drawing. Since a journal repeats most of its strings, I want to keep laid-out QStaticText objects in a hash keyed by the string. The hash is mutable because paint is const. It is tied to one font: when option.font differs from the stored font, the hash is cleared. It is also cleared when it reaches a fixed size, so a well with very many distinct times cannot grow it without limit. A simple restart is fine here, and an LRU would be more than this needs.

With static text I position the text myself. The x is r.left() for left-aligned texts and otherwise the point that centres the text's width in r. The y centres the text's height in r. The existing clip rect still cuts what overflows, so each piece of a spanned text still meets its neighbours. Empty texts skip drawing. The base fill is probably redundant because the view paints the base colour, so I fill only selected cells. A test should check that spanned event texts still line up, that a font change does not reuse stale layouts, and that left and centred placement match what was drawn before.